The GCM stretch tests have drifted from the project's formatting style. Two hex literals are wrapped by hand, one damage case runs past the line limit, and the stretch-bounds table lists one case per line where the formatter would pack them. Running the formatter over the file therefore rewrites it. This adds noise to any change that touches the stretch code, and that code is being reworked around where stretches are set up. The file should match the formatter's output exactly, with every test value, case and expectation left as it is.

The file holds the stretch tests. KnownAnswer checks a split seal against the one-pass seal using the key, nonce, plain text, AAD, ciphertext and tag from the GCM submission's vectors. DamageFailsAsOnOnePass builds a list of damaged inputs and expects each to fail. StretchBounds checks a small table of cases against `gcm_stretch_bounds`. None of this needs to change in meaning. The layout is the problem. The `plain` and `ciphertext` literals open `hex(` at the end of the declaration line and put the string pieces on their own indented lines. The "middle ciphertext byte" push_back is one line too long. The `cases` array gives each of its six entries a line.

I could adjust these by eye. I would rather let the formatter decide every line break, because any hand choice can simply be undone on the next run. The formatter's result is what I will take. It moves the declaration break to after `=` and indents the string pieces under the call. It breaks the long push_back after its opening parenthesis. It packs the case table into two aligned rows of three. Packing is less tidy to read than one case per line. Forcing one per line would need a trailing comment or an off/on guard, and that is clutter for a table this small.

The main risk is changing data while moving it around. The two hex strings must keep the same adjacent literal pieces in the same order. Each bounds case must keep its n, count and bound list: {0,3,{0,0}}, {1,3,{0,1}}, {33,7,{0,16,32,33}}, {64,2,{0,32,64}}, {80,3,{0,16,48,80}} and {100,0,{0,100}}. The damage entries must keep their labels, offsets and order. No code elsewhere depends on how this file is laid out.

No new test is needed. The suite should run and pass exactly as before. The stretch work elsewhere now starts the `GcmStretch` objects before handing them to the runner. That should leave the sealed bytes unchanged, so KnownAnswer and the damage cases still cover it. The one thing I need to check afterwards is that a second formatter pass leaves the file untouched.